The calculation sheet form has no room list. Pressing Enter on the room-number button does nothing useful on screen, so the user cannot see every room with its floor, name, multiplier and which parts hold data. They also cannot jump straight to a room and part, or start room operations and their prints from there. The form should show the list and hold back the previous/next room buttons while it is open.

The form header currently holds the sheet logic, the progress sink, the progress bar and the various edit boxes. It has no widget for the room list, which the sheet logic now keeps through heyaNo(). The list's operations can also print, and printing needs a printer, a control object and a panel that reports print state. So the header needs a HeyaNoPicture pointer, forward-declared in sheet::ui, plus a PrintControl owned by unique_ptr. PrintControl is only built when plat::printer() returns one, so the pointer may stay empty. The form has no print-in-progress box or stop button yet. Rather than leave a null panel that the printing code might dereference, I give it a small PrintShown panel whose showPrinting and showStop do nothing. The comment there should say why. printerSetup is a member so the lambda handed to PrintControl can reach the form as the dialog parent.

printShown_ must be declared before printControl_, which holds a reference to it. That way it is built first and destroyed after. The constructor, Load (hide the picture), layOut, sync (room button enabling, RoomList focus) and the include list all change too. Tests should pin the list opening on Enter, the sheet focus moving to RoomList, and the room buttons being disabled while the list shows.